The drag-file code promises never to replace a file at the name it picks, even when another program takes that name between the check and the move. Nothing tests that race today, because a test cannot step in at that moment. We want a Linux test that proves the other program's file survives and the pattern goes to the next name.

In placeDragFile, the code writes the pattern's bytes to a temporary file in the folder with writeTemporaryIn. It then calls moveWithoutReplacing from the temp name onto the chosen file name. An EEXIST result means the name was taken, and the loop presumably tries the next name; any other error ends it. The existing test covers a name that is taken before we look at it. Nothing reaches the gap just before the move, and that gap is exactly where a rename that replaces would lose someone's file.

I'll add a function pointer, beforeDragFileMoveForTests, defaulting to nullptr and declared extern in the header. It is called with the target file right before moveWithoutReplacing, and only when it is set. The program never sets it. This is cheaper than an injectable filesystem layer, and a null check on this path costs nothing. The test, which is Linux-only to match this code path, sets the hook once to create "GROL A minor 2bars 48213.mid" and clears it in a destructor. It should check that the file keeps its text, that the pattern lands at "… 2.mid" with the same bytes as a plain write, and that exactly two entries remain, so no temporary file is left behind.